A count left running (its STOP got no answer, or its start's answer was lost) can be misjudged. A 0F is accepted as that count's end whenever the set time has run by the moment the byte is read, not by when it arrived. So an early stray 0F, or a mechanics status of 0x0F, that is read late passes for the count's end. Bytes that arrived while the line was parked are also thrown away when STOP or a probe opens the port, and a probe's drained bytes are never checked, so a real end byte can be lost. The end of a count nobody waits for should be judged by when its byte arrived, wherever it is read, and noted once.

Today `leftCountEndByte` decides whether a 0F can end the count left running by comparing `appClock().monotonicSeconds() - CountStartedAt` with `CountSetTime`. That is the time of the read, not of the byte. A 0F that came well before the set time had run, but sat in a buffer or on the parked line, counts as the end once somebody reads it late. That is exactly the stray byte the comment says must not end the count. The rule for 0E is fine: the automat can break a count off at any moment, so 0E is accepted whenever it came.

The second gap is coverage. Only `countEndWaiting`, used by `StopCountThatMayRun`, reads the parked line. `sendStop` and `ProbeAutomatLink` open the port, and the open discards whatever was parked. The probe's `readAll` of an echo, or of an answer that was no echo, also goes unjudged. An end byte of a left-running count can vanish in any of these places. Then a later STOP is answered after it, or the count is believed to still run.

I want the serial line to report, for each byte of its last read, the earliest moment it can have arrived (`lastReadArrivals`), with the judging done against that. I could keep the read-time check and only tighten it elsewhere, but the error comes from using the read time in the first place. No margin on it fixes a byte that is read late. The judgement belongs next to `firstCountEndByte` and `NoteCountEnd` as a shared `countEndByteOf(CountEndOf, bytes, arrivals)`. I can then drop this file's `StopOf` enum and `leftCountEndByte`, and the stop-in-wait path (`waitingEndByte`) and this file share one `TakeCountEndWaiting` instead of two hand-rolled reads. `NoteLeftCountEnd` wraps the left-count case for raw reads. I call it on the parked bytes before `sendStop` and the probe open the port, and on the probe's echo and answer reads. Logging and `NoteCountEnd` move into `NoteCountEndAmong`, which only acts while `CountMayRun`. Because of that guard, an end seen in several places is logged and noted once.

Inside `StopBytes::take`, the arrivals span must stay aligned with the bytes. Each time a STOP answer 06 is consumed at `answerAt`, I advance the span by `answerAt + 1`, clamped to its size. Otherwise a later 0F would be judged by an earlier byte's timestamp. Bytes read before the STOP went out still go through `noteCountEnd` with their full arrivals.

Edge cases need care. A byte with no arrival entry (the span is shorter than the read) is treated as possibly early, so an unstamped 0F is not taken as a left count's end, while 0E still is. `CountEndOf::Count` ignores arrivals entirely and stays "first end byte", as every end read of a waited-for count is judged. `StopCountThatMayRun` returns true as soon as `TakeCountEndWaiting(LeftCount)` yields a byte, as `countEndWaiting` did. I should check that the arrival bookkeeping in the serial line, which hooks `readyRead` and the event loop's block/wake, gives timestamps that are conservative rather than too late.

Tests should pin down the following. A 0F that arrived before `CountStartedAt + CountSetTime` but is read after it is not the left count's end, while one that arrived after is. 0E is accepted regardless of arrival. A parked 0E is noted before `sendStop` or a probe opens the port. Bytes split around one or more 06 answers keep correct per-byte arrivals. An end seen twice is logged only once.